The reply budget bounds how much memory a reply may make, but the work of building the reply's normal form (hashing, comparing and copying bytes) is not bounded at all. A reply that stays within its memory budget can still cost far more time than its size suggests. The form's work should be held to a limit that scales with what the reply may make, so that no reply costs more time than it may cost memory. Going past that limit should end the call just as going past the memory budget does.

Today the budget header keeps one account per context: the bytes spent, the bytes received, and an over flag. allowance gives what the reply may make. charge adds bytes and answers false once they would pass the budget, and it keeps answering false from then on. The runtime's walks are bounded because it is handed only the normal form. The form-building code, though, can hash, compare and copy the same bytes many times, and none of that work is charged. That is the missing bound.

I want a second account beside the first, worked, capped at a fixed multiple of the allowance. I will set WorkPerByte to 4, read it through workAllowance, and charge it with chargeWork. I prefer this to charging work against spent because work is not memory. Mixing the two would shrink the room a legitimate reply has for its objects. It would also be wrong to report work as spent. Both accounts share the over flag, so running out of work ends the call exactly as an oversized reply does. After that, both charge and chargeWork answer false. chargeWork compares against workAllowance minus worked, in the same form as the byte check, so the sum cannot overflow. Any context without state, one that made no call, simply answers true.

Elsewhere, the form code has to call chargeWork wherever it hashes, compares or copies, and the bounds header's comment should say the form's work is charged too. A test should build replies whose form work exceeds four times the allowance. It should check that the call ends as past the budget would, while ordinary replies still read as the runtime alone reads them.